Listbox properties such as HasHeader, DefaultRowHeight, HasBorder and the two scrollbar flags can be set from a project file or from code, but they cannot be read back. Anything that reads a control's state, such as a property inspector, serialisation or a script asking for the current value, gets nothing useful. Every class also repeats the same font property list, and the types of stored-only properties are declared in more than one place. I want each Listbox property to be both readable and writable, with the shared font properties declared once, so the controls stay consistent and easy to extend.

Today the Listbox class registration uses typed helpers: integer, string, boolean and single. Each one gets only the setter member pointer. Below those come stored-only entries, each with an explicit PropertyType. Bold, Italic, Underline, FontName, FontSize and the stored FontUnit are written out in full here, and Label repeats them almost word for word. Separately, a central vocabulary table maps around 95 property names to PropertyType values. So a name like "AllowFocusRing" gets its Boolean type both in that table and at the Listbox call site. The two can drift apart, and nothing exposes a getter through the registration.

The fix is to register each property with a getter and a setter together. Listbox has no const getters for HasHeader, DefaultRowHeight, HasBorder, HasHorizontalScrollbar or HasVerticalScrollbar, so I add them. Each calls _UITrap() like the setters do and returns the field the setter already stores in m_impl: hasHeader, rowHeight, hasBorder, horizontalScrollbar and verticalScrollbar. Reading m_impl, not the Qt view, matters. These values are set before the view exists, and they are re-applied to it later. For example, applyFont calls DefaultRowHeight(m_impl->rowHeight) only when m_impl->view is set. A getter that asked the view would return nothing or stale data in the meantime. I still need to confirm that ColumnCount and ColumnWidths already have const getters, because their registration will name them twice.

I considered keeping the typed helpers and adding a getter argument to each. The type is already implied by the member function signatures, though, so a single registration call that takes both overloads is less to write and cannot disagree with the real signature. The catch is that &Listbox::HasHeader names an overload set. The registration template has to select the const, no-argument overload as the getter and the one-argument overload as the setter. I will check that this resolves for every signature in use, including the std::int64_t ones, Label's Color, and anything taking const std::string&.

For fonts, I would rather not copy five property lines into every control. RectControl already owns Bold, Italic, Underline, FontName and FontSize, so it should hand out one shared, statically built set of those entries. Listbox and Label then include that set instead of repeating the entries. RectControl needs matching getters, such as Bold() const and Italic() const, and probably the rest of the font accessors too. I have to check that FontName and FontSize have them.

The stored-only entries drop their explicit PropertyType, and the central vocabulary goes away. That means the type for names like "_ScrollOffset", "GridLinesHorizontalStyle" or "RowSelectionType" must come from somewhere else. Whatever loads project files and previously looked up that table still needs a look, so that enumeration and integer values are not read as plain strings. The order of registrations stays the same, because the font group sits exactly where those entries were. I need to check whether anything depends on registration order.

Tests should pin down a set-then-get round trip for each newly readable Listbox property. That includes setting the value before the view exists and reading it back unchanged. Another check should confirm that the change reaches the view once it is created. A registration test should confirm that Listbox and Label both expose Bold, Italic, Underline, FontName, FontSize and FontUnit exactly once. It should also confirm that every stored-only name is still registered and loads with the right kind of value.